When a remembered login is restored and the system keyring is locked, the login dialog freezes. Every keyring job runs inside a blocking wait. If the keyring asks the user to unlock it and the user takes more than five seconds, the wait gives up, and the saved password is never filled in. Saving and forgetting block in the same way. The dialog should stay responsive while the keyring works. The stored password should appear whenever the keyring answers, but it must not overwrite a password the user has already typed. It must also do nothing if the dialog has gone away.

Right now `runJob` starts a keychain job with auto-delete off. It spins a local `QEventLoop` that quits either on `finished` or on a 5000 ms single-shot timer, and then reports success as `NoError`. `Save`, `Load` and `Remove` each build the job on the stack and call this helper. That means a keyring that is waiting for the user to unlock it gets cut off after five seconds, and `Load` returns `std::nullopt` even though the password exists. The nested event loop also lets other events run while `FillRemembered` is partway through.

I'm making the store asynchronous instead of raising the timeout. Any fixed limit is just a guess about how long a human needs to type the unlock password. A nested loop with a longer timeout would still leave the dialog half built and open to re-entrancy. Each job is now heap-allocated with `setAutoDelete(true)`, and a small template sets the service, the key and the disabled insecure fallback. `Save` becomes fire-and-forget and logs a warning on error. `Remove` simply starts its job. `Load` takes a context `QObject` and a `Loaded` callback. A `QPointer` to the context guards the callback, so a dialog closed before the keyring answers is never touched. The callback gets the text data on `NoError` and `std::nullopt` otherwise.

The `CredentialStore` interface has to change: `Save` returns void and `Load` takes a callback. In `Tf_login::FillRemembered` the legacy-migration branch now fills the box directly. The keyring branch passes a lambda that holds a `QPointer<QLineEdit>` and writes only if the box still exists, a value came back, and the box is still empty. That last check keeps anything the user typed while the unlock prompt was up. Other callers of `Save` that used its bool probably need a look.

The test fake has to act like a slow keyring. Its `Load` delivers the result through `QTimer::singleShot` with a configurable delay on the given context. The existing remember test must use `QTRY_COMPARE`, because the fill now arrives later. A new test sets a delay longer than the old five-second cutoff. It should check that the password still arrives with an untouched box, and that typed text wins over it.